Names that a script or a save supplies (archive files, objects, commands, keys) can be any length, even gigabytes, and lines such as a refused-mount report print them whole. Every line should show a bounded, consistently cut and quoted name, as the script error report already does.

Today the script error report has private helpers. cutText steps back at most three bytes from the limit so it does not end inside a UTF-8 character, and shownName keeps names up to NameBytes (128) and otherwise appends "… (longer than 128 bytes)". Everywhere else a name goes straight into PrintableName with no bound, for example when a mount fails. I want one shared version next to PrintableName rather than copying the helpers. It will be a CutText that works on a string_view and reads nothing past text[limit], a ShownName that defaults to a shared 128-byte limit, and a QuotedName that wraps the result in double quotes so every caller quotes names the same way. The error report then sets NameBytes from that shared constant and calls these functions. The mount failure message should pass ShownName(name) through PrintableName.

Callers without a length have to measure only as far as they need. shownName uses strnlen up to limit+1, so the view holds at most 129 bytes, and CutText reads index limit only when the text is longer than limit. Tests should check a name of exactly the limit shown whole, one byte over cut with the note, and a multi-byte character that straddles the limit never split. They should also check a run of continuation bytes stepping back no more than three, and the quotes QuotedName adds.